The benchmark's closing "targets" line only says "met" or "NOT met" for each goal: raw-link share, CPU per MB, CPU while waiting for an answer, and private memory per phone. When a target fails, nothing says which case failed it, so I have to scan the whole table and compare every row against the limits by hand. When a target is missed, the summary should name each case that misses it, e.g. "NOT met by [case] [case]". A passing target should still read just "met". That makes regressions quicker to find and to report.

Right now main() tracks three booleans, shareMet, cpuMet and memoryMet, and ANDs each one with a per-case condition as it walks the tables. The share check covers the engine rows from 128 KiB payloads up, over both storage kinds. The CPU check covers every engine row, at all three payloads, and also the four phone rows. The memory check covers only the phone rows. The wait target is computed inline inside the printf call from wait.runs and waitShare. Verdict(bool) turns each result into "met" or "NOT met". Because only a boolean is kept, the failing case is lost by the time the summary prints, even though its name is right there in the name buffer when the check runs.

The fix is to keep the names of the failing cases rather than a flag. I'll swap each boolean for a std::string of misses. A small helper, Check(met, name, misses), appends " [name]" when the condition fails. Verdict then takes that string and returns "met" when it is empty, otherwise "NOT met by" followed by the bracketed list. An empty string meaning "all passed" keeps both the bool and the list in one value, so the loops change very little: each `x = x && cond` line becomes a Check call with the same condition and the row's name. I'm not building a vector of names and joining it later. A flat string is enough for a single printed line, and the leading space in each " [..]" makes the "NOT met by" join come out right with no extra separator logic.

The wait target needs its own misses string for the summary to stay consistent. It has no table name, so I'll give it the literal "the answer wait" and run the check just after the wait row prints. Its condition stays exactly as it is now: wait.runs > 0 and waitShare < kWaitCpuTarget. Since Verdict now returns std::string, the four printf arguments need .c_str(). That matters, because passing a std::string to %s is undefined behaviour. The temporaries live until the end of the full expression, so the pointers remain valid through the printf call.

On edge cases, a case with zero runs still counts as a miss, as before, because `b.runs > 0` stays part of each condition. It will now show up by name, which is useful since a failed transfer is exactly what a reader wants pointed out. For CPU, the same engine row can appear once per storage kind. The name passed in is the full row label, which probably includes the storage, so the entries should be tell-apart; that's worth a quick look at how name is built in the first loop. The share check still covers only payloads >= 131072, so a 4 KiB row can never appear in the share list. A long list of misses makes the line longer, which is fine for a summary that is already one wide line.

The name buffer is reused on each loop pass. Check copies it into the string right away, so there is no dangling reference. Verdict now needs <string>, which the file probably already includes. That needs a check, and if not, an include goes at the top.

A test or manual run should confirm three things. With all targets passing, each verdict still prints "met". Forcing one row over a limit, for example by tightening kCpuPerMBTarget, should give "NOT met by [that row]" under the right target only. A failed wait should produce "NOT met by [the answer wait]".